The persistence tests each set their own driver sleep. One copies the shortened-pause lambda that another test file already defines as a helper. The other replaces pauses with a no-op, so the restart and bootloader path runs with no real pause at all. Every simulator test should use the same shortened pause.

In the persistence tests, the first test passes ZeDAD::set_sleep a lambda that sleeps for min(t, 0.05) seconds. That is an exact copy of the file-local short_sleep in another test file. The erased-device test passes an empty lambda, so invoke_bootloader and ERASE_NVPM run with no pause at all. The driver's pauses only need shortening, because the simulator restarts in milliseconds. Removing them entirely makes the bootloader test depend on the simulator answering before the driver retries, and on shared, busy machines that is probably fragile.

I am moving short_sleep into the shared sim_test header as an inline function, which needs algorithm, chrono and thread there. The other test file then refers to it through a using-declaration. Both persistence tests call sim_test::short_sleep. I prefer this to keeping per-test lambdas because the 0.05 s cap should live in one place. The tests' assertions stay as they are. The erased-device test still has to reach the bootloader and erase, now with real if short pauses.